The slide-out tests check only the recorded registers and memory of each frame. They never check what the viewer actually sees on screen. A wrong pairing of start address, line compare and palette could produce visible glitches such as a stale frame, a jump or a wrong row, and the tests would still pass. I want the whole slide-out run verified pixel by pixel: the last show screen is held briefly, the image then sinks steadily below colour 0, and the run ends on a blank screen.

The SlideOutWholeRun cases already drive a show through an intro and an escape at frame 20 with an outro speed of 8. They assert on FrameState fields such as start address and line compare. The recorder can now optionally scan frames out to per-line hashes, and there are helpers that describe the expected scan-line sources: wholeScreenLines, splitScreenLines and showsLines. So I can state the expected picture directly. I use a nonzero picture so that blank lines (colour 0) are distinguishable from image rows.

With speed 8 the split line climbs 8 scan lines per frame up to 400. That gives 21 + 401/8 + 2 frames, and I assert this count first. Frames 21 and 22 should still show the show's screen. For the blank-start intro that is the split screen at the case's showLineCompare, otherwise the whole screen. Each frame from 23 onward shows splitScreenLines((i − 22) × 8), so the last frame, with split 400, is all colour 0. The test pins down that the first split frame appears with no blank or skipped frame before it, and that the line compare takes effect in the frame that is being completed.